Labels in the window do not look like they do on the target platform. Their text runs at whatever width the installed font's glyphs happen to give. The controls' font is not a definite face: it is just any Chinese-capable family, or the application's default font. As a result, Latin and Chinese characters take the wrong share of a line, wrapping breaks in different places, and boxes grow differently than they would on the target. Labels, the window and its tab headers should all use one face and character metrics that match the target's code page 936 rendering, so the layout agrees with it.

Today PlainLabel keeps a QString in which CR LF pairs are turned into line breaks. It also keeps a set of Qt text flags (Qt::TextWordWrap among them), and it repaints and refits on a changeEvent, probably for font changes. Qt measures and places the characters, so line breaks and the label's growth come from the font's own advances. FontFor returns a font whose face is not pinned down. The default-GUI case is compared against QApplication::font(). I suspect this is why widths drift from the target, where a Chinese character is two bytes wide and a Latin one is one.

I'll place characters myself through the layout in app/label_layout.h. Each code page 936 byte gets a cell half the character height wide, and each line is one character height tall. Every glyph is drawn centred in its cell, so the face's real advances no longer matter. The label then stores its alignment, a word_wrap flag and the pixel size, and keeps the computed LabelLayout in place of the flags and the shown string. shown_text() is rebuilt from the layout's lines, with a wrapped text's lines joined by line breaks. Tests can then read word_wrap() and layout() rather than digging into flags. The changeEvent override can probably go, since the metrics come from the pixel size and not from the font. That still needs a check.

The face is named as kWindowFace, a Chinese face whose Latin glyphs are half width, with a real bold. Its package has to be listed in app/packages.txt. The default GUI font becomes that face at 12 pixels. MainWindow has to set FontFor(kDefaultGuiFont) on itself so the tab bar picks it up. Tests should pin down several things: the face is installed and has a Bold style; every control resolves to it; default-font controls report pixel size 12; and labels still contain their box while their word_wrap matches the definition.